Several record tests check one object's state through a run of separate expectations, one field per line: the set flags after a round trip, the fields a failed read keeps, and both sides of a swap. When something breaks, each field fails on its own line with no view of its neighbours, so it is hard to see the record's whole state at once. The tests also read as long lists. Each group should become a single expectation whose failure prints all related values side by side. The values checked and the coverage must stay exactly the same.

Today expectSameFields compares the marshalled text of two c_flashMemory objects and then compares isset_version, isset_piraniType and isset_rfBoxType one by one. Other tests do the same for other groups. After a round trip through a writer layout, the test checks three set flags and housingType. After a malformed read, it checks five getters to show what was kept, including the massPot value set beforehand. After swapping two c_volatileFlashMemory objects, it checks lastPumpDownTime and the version state on both objects. These values belong together, but each lives in its own assertion, so a failure report shows them as unrelated fragments.

I want to fold each group into one EXPECT_EQ over a std::tuple, with the actual values on the left and the expected values on the right. gtest prints tuples element by element, so a failure shows every field in the group in one message, and the mismatching element is easy to spot. The tests that change alongside this do the same thing, some with std::array where all the elements share a type. Here the groups mix bool, int and wide-string values, so a tuple fits better than an array. I could write a custom matcher or a struct with operator==, but that adds machinery for a test-only readability gain. A tuple needs nothing but the tuple header.

The type details need care. Class template argument deduction turns L"Generation 2" into const wchar_t*. The comparison then depends on the getter's return type. If it is std::wstring, tuple equality compares each element with that type's ==, which compares the contents. I believe the getters return std::wstring, since the existing EXPECT_EQ(get_version(), L"9") calls would otherwise compare pointers, but I should confirm this. INT_MIN and 0 deduce to int, which should match get_lastPumpDownTime. The false and true literals are bool, matching the isset_ functions.

One behaviour changes on purpose. Separate EXPECTs report each failing field under its own line number, while a tuple reports the whole group under one line. Because the printed tuple shows each element, no information is lost. The order of calls matters slightly in the swap test: swapped and back are read after the swap, in an unspecified order, and nothing mutates between the reads, so the values are the same. In expectSameFields, both sides are built from the same three accessors, so their tuple types are identical. The file needs the tuple header added. Any other file that copies this pattern needs a look too.

No production code changes, so the tests should pin exactly the values they pin now. After the round trip, piraniType and rfBoxType are unset, headAmpType is set and housingType reads Generation 2. The failed read keeps version 9, H, F, the earlier massPot value and the Spellman source PSU text. After the swap, swapped holds INT_MIN and 1.1, and back holds 0 with no version set. The suite should still pass unchanged, and a deliberately wrong element should produce one message showing the full tuple.